The compiler's fixed limits (statement nesting, case values per switch, nested loops, and others elsewhere) are each checked by hand wherever they apply. Every site has its own comparison and its own "table full" text, and some test with `>` while others test with `>=`. I want all the limits defined and enforced in one consistent way, with the same fatal error and the same table names users already see.

Today each check is written inline. `NestingGuard` fails when `++depth_ > sMAX_STATEMENT_NESTING` (1000). The case inserter fails when `++cases.count > sMAX_CASES` (65536). `push_loop` fails when `loop_table.size() >= sMAXLOOP` (23). Each then calls `report_fatal(Diag::TableFull, …)` with a hand-typed name. The mix of "count after increment is greater than" and "size is at least" is what makes these easy to get wrong. I'll route all three through the shared limit check, which takes the count the operation would reach and a limit identifier. Its definitions are meant to live in one limits header.

For `push_loop` that means passing `size() + 1`, which keeps the boundary where it was: 23 entries are fine and the 24th is fatal. This matters because `loop_table` is reserved to `sMAXLOOP` so that references stay valid. `sMAXLOOP` therefore has to stay visible here, and I need to confirm it after the limits move. `sMAX_STATEMENT_NESTING` and `sMAX_CASES` leave this header, and the `push_loop` comment should say "one entry more than sMAXLOOP". Tests should show that exactly the limit passes, and that one more gives fatal error 102 with the old names "statement nesting", "case table" and "loop table".